The log misbehaves when listeners or other threads take part in a flush. A listener that calls AddNow while it is being notified sets off a nested delivery, so lines can reach listeners twice and the wrong lines can be dropped afterwards. AddNow called from a worker thread runs the listeners on that worker even when the log was given a way to post work to the main thread. Listeners can also be added or removed from another thread while a delivery runs. Every line should reach each listener once and in order, on the main thread whenever a hand-over exists.

Right now Flush takes lock_, notes how many lines pending_ holds, fires OnLog, and then erases that many lines from the front. Listeners read Pending(), which is pending_ itself. Since lock_ is recursive, a listener calling AddNow re-enters Flush, fires OnLog again over the same still-pending lines and erases them. When the outer Flush resumes, it erases its remembered count from a list that has since changed, so lines are lost or duplicated. Plain Add from a listener also grows the list the listeners are reading. AddNow calls Flush in whatever thread it runs on, which ignores postToMainThread_, and OnLog is a bare TMultiEvent with no locking, so registering from another thread races with delivery.

My plan is to take each batch out of pending_ before firing: swap it into batch_, set delivering_, and have Pending() return batch_ while delivering. A scope guard clears delivering_ and batch_ even if a listener throws. A nested Flush does not fire again. It sets deliverAgain_ and returns, and the outer Flush loops, so a listener's AddNow line goes out right after the current batch in the same flush, and a line added with Add waits for the next one. I prefer this over making the erase arithmetic smarter, because a swap leaves no counts that can drift. If there are no listeners, the loop returns and the lines stay pending.

For threads, I record the creating thread's id as mainThread_. If a hand-over function exists and AddNow runs on some other thread, it goes through HandFlushToMainThread and waits. On the main thread, or with no hand-over, it flushes directly. Waiting on the main thread from the main thread would deadlock, which is why the id check is needed. Several workers can now hand over at once, so the single handOver_ becomes a vector, and the destructor cancels every entry. Each waiter removes its own entry when it finishes. OnLog becomes a wrapper that takes lock_ for Add, Remove and Count, so a listener that is removed is never called again. Inside the log I fire event_ directly. The event class itself also has to tolerate removal during Fire without moving slots.

Tests should pin down several things. A listener's AddNow line follows the batch in the same flush, exactly once. A listener's Add line waits for the next flush. Pending() shows only the batch during firing. A listener that throws leaves the log able to deliver again. AddNow from a worker with a hand-over runs the listeners on the main thread and returns only after they have run. Destroying the log releases several waiting workers.